Today, the batch tool's --plot always saves a BMP and a PNG beside each report, and there is no way to pick other formats. Users want to choose which pictures get written, including SVG and a one-page PDF, with a --plot-format option taking a comma-separated list.

Right now BatchOptions carries only a plot flag, and run_with_pictures builds each picture_request from the summary and the plot alone. The picture module therefore decides the output set, which is BMP plus PNG. To let the user choose, I give BatchOptions a plot_formats vector. It defaults to kDefaultPlotFormats, which I include from cli/run_pictures.h, so plain --plot keeps writing bmp and png. The writer lambda captures that list and passes it to picture_request. I keep it a list of names and do not add separate booleans, because the module request and the parser both work naturally with an ordered list.

--plot-format accepts both "--plot-format LIST" and "--plot-format=LIST" and sets plot to true. parse_plot_formats does the validation: letter case is ignored, duplicates are kept once in first order, and empty items or unknown names such as gif or jpeg are errors. A missing argument after the option is also an error. Tests should pin usage errors to exit code 2, the defaults, the ordering and de-duplication, and the exact message for unknown formats. The usage text needs a line for the new option too.